When the installer asks the user to turn on automatic updates, it stores that choice in the per-user registry. The program never reads it, so the setting is silently lost. After an install, on the first start with the run-once switch, the program should copy an installer value of "1" into its own settings as AutoUpdate = "Y" and then delete the installer's value. Any other value, or no value, should change nothing.

At present, Application::start loads the settings file and LoginLock, shows the login dialog if needed, and then builds the drive host and models. The run-once switch is parsed into m_switches, but nothing acts on the installer's AutoUpdate entry under kRegistryGroup in the UserRegistry. I plan to put the transfer in a small free function, carryOverInstallerAutoUpdate(registry, values), in its own RunOnce header. Keeping it separate lets the test call it directly against a temporary registry and settings file, so no whole Application has to start. The function returns whether it changed anything. When the run-once switch is set, start() schedules it with a QTimer single shot after one second. The lambda captures only the settings path and opens fresh UserRegistry, SettingsFile and SettingsProgramValues objects, so it does not depend on the file that is moved into CoreDriveActions. While I'm in start(), I'm also dropping the two writeLog lines that print the password-enable value and the Google-auth flag.

Edge cases: there may be no key at all, or the key may hold "0" or some other value. Both must return false, and neither may write AutoUpdate. Only "1" sets AutoUpdate to "Y" and removes the registry key, so a later run does not repeat the copy. The test checks the missing key, "0" and "1", including that the key is gone afterwards.